Terrain editing code calls straight into the GPU mirror whenever it changes the grid or the distribution map. Grid resizing, detail changes, undo, generators, file load and import all do this. Terrain logic ends up tied to the renderer and cannot run or be tested without it. Terrain code should only announce what changed, and the rendering side should decide how to react.

In this file, increaseDetail, decreaseDetail, resizeGridX and resizeGridY rebuild vertices, texture coordinates and indices. Each then calls uploadMeshBuffers from render/gpu_mirror.h. The column and row resamplers swap in a new distribution vector and call replaceDistributionTexture. So the terrain layer knows that a GPU copy exists and how to refresh it. The same pattern probably shows up in the load, import, generate, erode, undo and texturing paths too. Inverting the dependency keeps renderer knowledge out of terrain code.

I'll add a terrain/terrain_events.h header with notifications named for what happened rather than what to do. reportGridReplaced covers geometry changes, reportMapReplaced covers a whole new map, and reportMapRegion covers a sub-rectangle. Every call site switches to these. I considered a generic observer registry, but a few fixed report functions keep call sites as simple as today.

relightAllVertices currently touches no GPU state after relighting. I'm adding reportLightingChanged there so the lighting change actually gets announced. In resizeGridX and resizeGridY, the grid report still fires before the map is resampled, so I need to check that a listener reacting to the grid doesn't read a stale map. Tests that used to call uploadMeshBuffers, such as the LOD chunking cases, should call reportGridReplaced instead. They should still show chunk counts and levels updating, which proves the renderer is listening.